Fast taps and overlapping navigation still leave the UI in a bad state. If a push, pop, pop-to-root, replace, present or dismiss starts while another slide is still running, the settled stack should show only its top screen, full size and centred. Navigation should take touches again, and a modal should show only when one is presented. When a whole stack leaves, every screen's request receiver should go at once, not only the top one's. A receiver asked for after its screen has left should answer nothing. Double-click tests should behave like a real pointer.

The double-click test uses a local helper. It calls QTest::mouseClick, mouseDClick and mouseRelease straight on the target widget. That skips Qt's own choice of the widget under the pointer, so it cannot catch what a real double click does when the first press brings up something new under the pointer. The support code is gaining window-level delivery through the window handle, and its helpers report failures through a last-error message. So I drop the local helper and use the shared one in a QVERIFY2 with lastError(). That way a click that cannot land fails the test with a reason instead of going nowhere without a word.

The bigger gap is overlapping transitions. Each case starts a second change 100 ms into the first one's 300 ms slide. My guess is that the first slide's completion still does its own cleanup after the second change has started. It may hide or move a screen that is now on top, or turn touches back on at the wrong moment or not at all. I would rather assert the settled state than the order of steps inside the controller. After a long advance, the test checks that the controller is out of transition and that the top controller is the expected one. Among the stack's controllers, only that one is loaded and shown, and its frame is the full content rect below the bar. The navigation view receives touches. The modal shows exactly when the case presents one, and when nothing is presented, the top screen is visible at the screen centre.

The table covers pop during push, push during pop, pop to root during push, and replace during push or pop. It also covers present or dismiss during push or pop, push during present, and pop during dismiss. The setup has to build the right stack. A third screen S goes on for pops, and the pushed name is S or T depending on whether S already exists. A modal is presented up front when a dismiss is involved. Names map to QPointers so the expected screen can be found even after others are gone.

For request receivers, the existing test only covers the screen that itself leaves. When a window root stack is replaced, or a presented navigation controller is dismissed, the bottom screen goes too. Its receiver probably lingers until the slide ends, so a late answer could still reach it. I add two rows for these cases, each with a screen below the leaving one, and check that its receiver is gone at the same moment. The fix probably means walking every controller of a departing stack, not just the top one.

There is one more hole. A screen that has left can still run code during its slide out and ask for a receiver. Today that probably builds a fresh, live object. It should come back already on its way out, so that even a queued call posted right after is never run: after one pass of the event loop, the pointer is null and the answer count stays at zero. I keep this as its own test, because the timing depends on a real QEventLoop rather than the harness's virtual clock.

The controller code for transitions and for request receivers still needs a careful look. The fixes should live there, with the tests only describing the outcomes.